The grey-input host test loops over a hard-coded list of method numbers (0–7 and 99). If a method is added to or removed from the engine, the test silently stops covering it. The test should instead always exercise every method the engine defines.

Today HostFilesTest.GreyInputIsWrittenGreyWhileTheChannelsAgree runs the host once per value in a literal list {0, 1, 2, 3, 4, 5, 6, 7, 99}. Each value goes to wb_host via "-m", and the test checks that grey stays grey while the channels agree. That list duplicates knowledge the engine already holds, so it is one more place that drifts when the method set changes. Other tests, the GIMP plug-in's method description and the value sweep are all moving to the engine's method table, and this loop should too.

So I'll include engine/method_table.h and iterate wb::kMethods. For each row, wb::ValueOf(row) gives the method number, and everything downstream stays as it is: the SCOPED_TRACE, the command line and the sawGrey/sawColour bookkeeping. I deliberately take every row and don't filter on listed, so 99 is still covered even though the list does not show it. I still need to confirm that the table contains 99, since the old literal did.